When a run ends, keyboard focus can land in the wrong place, for example on Exit in the bottom bar, because the control that started the run is lost. This happens when a message box held the keyboard just before the run. After every run, focus should go back to the control that started it. If that control can no longer take focus, it should go to the page's first control, so a stray Enter or Space does not close the window.

Today lockControls records QApplication::focusWidget() as focusBefore_. When a box asked something just before the run, the application's focus widget may still be inside that box. The window gets focus back only once the window manager grants it, so what I record can be a widget from the box, or nothing. unlockControls restores focus only when focusBefore_ is set, enabled and visible. Otherwise it does nothing. The Cancel button is hidden again at that point, so focus drifts to whatever follows it in the chain, which is Exit in the bar. I plan to read page->window()->focusWidget() instead, because that is the window's own record and holds even while the window is not active. I will discard it if it lies outside the page, since only the page's controls should take it back. QApplication::focusWidget() remains the fallback when page is null.

On unlock, if the saved control is missing, disabled or hidden, I fall back to the first widget in the page's focus chain that has Tab focus, is enabled and visible, and is a descendant of the page. The loop must stop on wrapping back to page, and must return null when page_ is null. I call setFocus with Qt::OtherFocusReason. A test should begin a run after a box has been answered and check that focus returns to the starting control. It should also disable that control during the run and check that focus goes to the page's first control and never to Exit.